On a printed report, Label37 in the detail section holds a row of "x" in Arial 8.25. In its 1020-twip box that row does not fit on one line with the installed substitute face, so it breaks or gets cut off. The caption should print whole on one line, as the design intends.

Label37 sits at 2892, 3402 with a width of 1020 and carries thirteen "x" in Arial 8.25. Its neighbours Label35 and Label36 are also 1020 wide but carry fewer characters. Arial prints with Liberation Sans, which has the same metrics. Since wrapping now breaks a word that is longer than its box at the box edge, this caption would probably spill onto a second line or be clipped. I am widening only this one control, to 1080. That matches the width of the Label39 column and does not reach into it, since that column starts at 5613. I leave the font, the wrapping and the section alone. I keep the design's width in a trailing comment, as the other widened captions do, so anyone comparing against the design sees the deliberate deviation.

A test should lay this caption out with the installed face and confirm that it fits on one line within its box. The other labels in this table would also need the same check.